The x86 vector-extension detection gives callers only the finished AVX/AVX2 verdict. The raw CPUID and XGETBV values are out of reach, and leaf 1's EDX (the older feature bits) is never kept at all. Code that wants other features, such as a general CPU feature check, would have to issue CPUID again. The registers should be read in one place and exposed whole to any caller.

Today DetectVectorExtensions fills a CpuidRegisters by hand, then folds it straight into a VectorExtensions through VectorExtensionsFrom. It captures maxLeaf, leaf 1's ECX, leaf 7's EBX and, when OSXSAVE is reported, XCR0. The __cpuid(1, …) call already returns EDX but drops it. I split the reading out into ReadCpuidRegisters, which returns the struct, and add a leaf1Edx field that is zero when maxLeaf is below 1, like the others. DetectVectorExtensions then becomes VectorExtensionsFrom(ReadCpuidRegisters()). A feature detector, presumably a DetectCpuFeatures, can share the same reader. I keep VectorExtensionsFrom pure so it can still be tested on hand-built registers.

I append the new field at the end of the struct so that existing aggregate initialisers in tests keep their meaning. The DSP globals call DetectVectorExtensions twice during static initialisation. I cache the result once in an anonymous-namespace constant and derive both flags from it. A test should pin that leaf1Edx stays zero when maxLeaf is 0. It should also check that VectorExtensionsFrom ignores leaf1Edx, so the AVX and AVX2 results are unchanged.